The "is this value empty" check for form fields is copied privately into more than one controller, and a test helper for widget readability lives inside a single test. These copies can drift apart. We want one shared definition of each, used everywhere, so that empty means the same thing across all forms.

RegisterController's source has its own anonymous-namespace isEmptyValue, which treats a QVariant as empty when it is null or its string form trims to nothing. Another forms controller carries an identical copy next to its paging constants. Neither copy is visible to the other. If one starts treating whitespace or some type differently, registers and the other screen would disagree about required fields. I'll move the helper into kernel/forms/FieldValue.h and include that header in both files. Keeping the same name and signature inside lumeno::forms means the call sites compile unchanged. I still need to confirm FieldValue.h declares it in that namespace, and that nothing else defines a conflicting isEmptyValue.

The test-side duplication gets the same treatment. The unreadable widget check moves into tests/support/Readable.h and is pulled in by name. A test for the shared helper should pin down three cases: a null QVariant is empty, a whitespace-only string is empty, and a value such as 0 is not empty.